In binary digit memorisation with 1,800-digit numbers, a full page of 21 rows should be visible at once in the default 1280×720 window, with no vertical scrolling. Today the run frame may not be guaranteed to fit it, and the existing test checks only page-list navigation. Where a window is too short for even the smallest legible cells, the area should scroll. Moving the highlight down should bring it into view, and choosing a page from the page list should show that page's highlighted first row. Stepping on from there should keep working.

The current test, binaryPageChoiceShowsTheHighlight, opens a binary run and steps the highlight down 20 times to the last row of page 1, then checks that the highlight starts at 600. It then emits pageChosen for pages 1 and 2 through the page list. For each page it checks that the highlight starts at page * 630 and that the grid's first row, mapped into the scroll area's viewport, lies inside the viewport. It never states what the default window should show. It also computes the row rectangle once, before the scroll has settled, so QTRY_VERIFY2 keeps retrying against a stale rectangle.

The behaviour I want pinned down is that the default 1280×720 window holds a whole page of 21 rows, so the vertical scrollbar's maximum reaches 0. Scrolling should happen only when the window is too short for the smallest legible cells. The layout code that sizes the cells probably needs a look to make sure it shrinks them down to that legible minimum before it falls back to scrolling. To test the fallback I clear the window's minimum size and resize it to 1280×560, which should force a positive scrollbar maximum.

In the short window the test steps down 20 rows and expects the scrollbar value to become non-zero, because the highlighted row is scrolled into view. It then waits 300 ms for the scroll's glide to finish before choosing pages. Without that wait, a glide still in progress could fight the jump to the chosen page. For each chosen page, the row rectangle becomes a lambda, so every QTRY retry measures the current geometry instead of the first one.

After each page check the test presses Down twice and waits again. This covers the edge case where key navigation following a page-list jump might leave a stale scroll target that then wins over the next choice. The grid pointer is now fetched once, before the loop, which assumes memo->grid() stays the same widget across page changes. The test gets a name that describes both properties, fitting and keeping the highlight, and still ends by grabbing a picture of page 3.